Downloads cannot be resumed or fetched in parts: the HTTP layer can only ask for a whole resource, optionally conditional on its ETag or Last-Modified date. It should also be able to ask for byte ranges, including the last N bytes, and to send an If-Range check. Both the curl and Win32 backends must send the same headers. The caller's sink needs the final response's status, content type, parsed Content-Range and announced length before any body bytes arrive, and also when no body comes at all. Without this, a partial answer cannot be told from a full one in time to place its bytes correctly.

Today `CurlHttp::Get` takes a URL, a sink and an `HttpValidators`. It builds If-None-Match and If-Modified-Since by hand into an slist. `ReadHeader` clears the validators at every status line, so redirects and interim answers drop out, and then picks up ETag and Last-Modified and enforces the Content-Length cap. `WriteBody` checks `received == 0` on the first piece of body, asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and calls `Announced`. The status is read only after `curl_easy_perform` returns, and it comes back in `HttpResponse` together with the byte count and the validators.

That ordering is the real problem for ranges. A sink resuming a file has to know, before its first `Write`, whether the server answered 206 with a given Content-Range or ignored If-Range and sent 200 with the whole resource. With the status available only afterwards, it cannot know where the bytes belong. The content type and Content-Range are never captured, and when no body arrives (a 304, an empty file, a 416) the sink hears nothing at all.

Rather than adding more parameters to `Get`, I'm moving to a single request description and a single call, `Fetch(request, sink)`. The header lines come from the shared `RequestHeaders`, so curl and WinINet send exactly the same text. The hand-built condition list gives way to a loop over those lines into `CURLOPT_HTTPHEADER`. I could use libcurl's own range option instead, but then the two backends would phrase the request differently. It would also not cover Accept-Encoding: identity and If-Range in the same place. As custom headers, they go on to every address a redirect leads to, which is the same as what WinINet does with its header lines.

For the response side, `Transfer` keeps an `HttpHead` in place of the bare validators. `ReadHeader` fills it with the validators, the content type and the parsed Content-Range, and resets it at each status line so only the final response survives. A new `TellHead` completes it with `CURLINFO_RESPONSE_CODE` and libcurl's body length, then calls `Headed` and, when a length is known, `Announced`. It runs once, guarded by a `headed` flag rather than `received == 0`. It is called from `WriteBody` on the first piece, still inside the try block so a throwing sink is kept as the failure. After a successful perform it is called again if the body never came. That last call is outside the C callback, so an exception there simply propagates. The returned `HttpResponse` is then the head plus `body_size`.

Edge cases matter here. The first write belongs to the final response because redirect bodies never reach `WriteBody`, so the response code read at that moment is the final one. libcurl's length is the body's length whatever the transfer coding. A Content-Range that fails to parse leaves nothing rather than a bad span, and a 416 carries a total but no span. When perform fails we throw before the final `TellHead`, so a failed transfer gets a head only if some of its body had already come.

Elsewhere, the shared header declares the new request, range and head types and the sink's `Headed`. The Win32 backend has to query Content-Type and Content-Range too. Both backend classes change their override signature, and every caller of `Get` probably still needs a look. Tests should pin down several things. A range request sends Range, Accept-Encoding: identity and If-Range. `Headed` precedes `Announced`, which precedes any `Write`. A 206 reports its parsed span. A 304 gets exactly one `Headed` and no `Write`. Headers seen on a redirect never leak into the final head.